Each benchmark carries its own copy of the code that loads the image library from the executable's folder and aborts if loading fails. These copies can drift apart and are tedious to update. The benchmarks should load the library one shared way, with the same behaviour as today.

Right now Library() in this herringbone benchmark keeps a function-local static ImageLibrary. A static lambda resolves /proc/self/exe through std::filesystem::canonical, takes the parent folder, and calls Load on it. Success means Load returns an empty result. Anything else makes the function call std::abort. Other benchmarks probably contain the same block, so any change to how the library is found has to be made in every one of them.

My plan is to move that logic into a shared helper declared in bench/bench_library.h and keep Library() as a one-line wrapper. The callers in this file then stay as they are. The shared helper must keep the current semantics. It loads once and lazily, it looks in the executable's directory, and it aborts when loading fails. Initialisation of the function-local static is thread-safe today, and that should stay true. The <filesystem> include here may no longer be needed, but I still need to check whether anything else in the file uses it. The other benchmarks with their own copies should switch to the helper as well. A build-and-run of the benchmarks is enough to confirm that loading still succeeds.